The postal range file (province, lowest and highest prefix) has its byte layout written out by hand in three places: the writer's field widths, the source table's record size and the reader's field widths. The ZP6 record size is hard-coded the same way. None of this is tied to the documented record layouts. Writing, reading and documentation should all follow one authoritative layout, so that they cannot drift apart.

Right now PostalRangeFile pads each field with AppendPadded at the literal widths 2, 3 and 3. The source table declares a recordSize of 8 and decodes with r.Spaced(2), r.Spaced(3) and r.Spaced(3). Zp6File relies on a file-local kZp6RecordSize of 12, and the source table passes 12 again. The postal range record is also absent from DocumentedLayouts. If any one of these numbers changes, the others silently disagree. I am moving the postal range layout into a formats header with kProvince, kLowest, kHighest and kSize, plus an EncodePostalRange/DecodePostalRange pair. The ZP6 size comes from formats::zip_table::kSize.

In the writer I turn the per-field AppendPadded calls into RequireFits checks with their existing labels, so an overlong value still fails with the same wording. Then I zero a record of kSize and encode into it through Image. Whether encoding space-pads short values, the way AppendPadded did, still needs a look, because the reader strips padding with Unpadded. The DocumentedLayouts list needs the new postal_range::kLayout entry. A test should round-trip short and full-width values through the writer and reader, check that each record is kSize bytes, and check that an overlong prefix still errors.